Two cases in the main window's mail check need fixing and pinning down with tests. First, when a POP3 server answers the message count promptly but is slow to answer QUIT, past the grace allowed after QUIT, the count already received should still be reported as a completed check, not turned into a failure. Second, when the server's name is looked up at a name server that never answers, the window must keep handling its messages. The check's own deadline should end the wait and report a time-out, and the hung lookup must not hold up the next check.

As I read it, the checker closes the dialogue on the first line that comes back after "QUIT" and holds the count to `QuitGraceSeconds` until then. The window's `mailtimeouttimerTimer` decrements `timeoutcount`, and once the count drops below 1 the check ends. If that happens after QUIT, the mailbox has already given its count and size; only the goodbye line is missing. Treating that as a time-out throws away a good result over a courtesy line. The fix I want is for a count that runs out after QUIT to close the connection as the goodbye would have. The close steps then decide the result from the dialogue. Before QUIT it should stay an abort, reported as a time-out.

A longer grace would be the obvious alternative, but any fixed grace can be outrun. A peer that sends part of its goodbye at once and the line end only later would still cost the result. So the test needs such a peer: its first bytes at once, the line end 5 s later, past the 3 s grace. The test script has to start it and name its port in the environment, alongside the existing peers, and the file's opening comment should list it. Against it I expect `OnBIFFComplete` with 4 messages and 400 bytes, and no `OnBIFFFailure` anywhere in the log. The last line sent should be QUIT. I also expect `expired` false, the checker back at `idle`, and `networkbusy` cleared.

The name lookup is the other gap. If resolving the host runs outside the check, a silent name server can stall everything for the resolver's own 30 s, beyond the reach of `deadlinems`. What matters to the user is that the window stays responsive and the check's deadline governs. A shared test helper, a resolver that swallows queries, lets both this test and the HTTP downloader's test drive that case. When the helper cannot be set up, the test should skip rather than fail. I set `deadlinems` to 3000 on a fresh `tmailcountchecker`. A 100 ms thread timer feeding `SampleBusy` should fire more than 10 times during the wait, which proves messages were pumped. The resolver must report swallowed queries, so the name really was looked up. The result should be `expired` and an `OnBIFFFailure` with reference "timeout" and the host. `networkbusy` should be false afterwards.

The left-behind lookup is the subtle edge. It is still hanging when the check ends, and it must not touch the finished checker or block what follows. So within the same test I run a new checker against dovecot right away and expect the usual `OnBIFFComplete` with 2 messages and 169 bytes.

Alongside this, `CheckMail` should stop reporting anything when the program's own end cut the wait short. `OnNetworkHeavy` should not be raised then either. Those belong to the same tightening of how the check ends, though these tests do not exercise them.